When flash cannot save the upgrade counter, the radio is still upgraded and the run ends with status 0 and a warning. Today only the case of a folder sitting where Sys.dat should be is checked, and only for a non-empty warning. The warning should say why the count was not saved. The JSON counter should not claim a count that was never read. A Sys.dat that is a link to a device must never be written through or replaced. Users and scripts that read the JSON need to tell "no count known" apart from a real count.

Right now the flash test creates a directory named Sys.dat, flashes a user image with --json, and checks five things: exit status 0, result "success", a non-empty warning, a "korvane: warning: " line on stderr, and that the radio got the end frame. It says nothing about what the JSON reports as the counter, what the warning says, or whether Sys.dat was left alone. The counter command is being tightened elsewhere. An unreadable Sys.dat becomes an error rather than a count of 0, and a link that leads to no record (a device, or nothing) is never written. Flash should behave the same way, with the difference that it warns and does not fail.

I am turning the test into a loop over two setups, a folder under the name and a symlink to /dev/null, with SCOPED_TRACE so a failure names its case. For the folder, the file cannot be read at all, so the counter in the JSON should be null and the warning should contain "Cannot read". For the device link, the expected behaviour is that it reads as no settings. The count after incrementing therefore comes out as 0, and the warning should mention "a device" because the save is refused. I match on those short fragments, not on full sentences, so the message wording stays free to change.

The important assertions are about what is left behind. I check that symlink_status of Sys.dat is still a directory or still a symlink, so nothing renamed a new file over it. I also check that /dev/null is still a character file, so a save that writes through links (as ordinary links to real files do) did not touch the device. Both setups still check endFrame, so the radio finishes the transfer whatever the counter does.

The JSON writer has to be able to emit null for the counter when the read failed, and I need to check that its current output does not just default to 0. The flash path also has to carry the reason from the settings store into the warning text rather than a generic "could not be saved".